Tests that need a fake local host name and IP each write their own inline lambda for the link's local host lookup. This repeats boilerplate and makes the tests harder to read. A shared, one-line way to give a fixed host name and address is wanted.

In the broadcast test, the link's local host lookup is replaced by a lambda. It takes the host and ip references, assigns "consola" and "127.0.0.1" to them, ignores the third QString argument, and returns true. Other tests probably need the same stub with different values, and copying the lambda each time hides what the test is about. I'll add a small support helper, FakeLocalHost, in its own support header. It is built from a host name and an IP and can be passed straight to setLocalHostLookup.

The helper has to match the lookup's signature of three QString references returning bool. It must fill host and ip, leave the third output as the inline lambda did, and return true. That keeps this test behaving the same. I'll include the new header here and probably switch other tests that use the same pattern. The existing test, which checks that an all-ones target is sent as broadcast, already covers the helper's behavior.